When a preview region is small below zoom 1, the preview paints it at the minimum side and then shows it smaller again. That second downscale blurs away the texture of the marks. Such small regions should be painted at full size instead. At that size they cost little, and the preview should keep the marks crisp.

Right now PreviewPaintScale returns 1 when zoom is not below 1, is not positive, or the region's shorter side is at most kScaledPreviewMinSide. Otherwise it takes the largest of the zoom, kScaledPreviewMinSide divided by the side, and minScale, then caps the result at 1. Raising the scale to the floor ratio means a medium region gets painted with a shorter side of about kScaledPreviewMinSide, which is larger than the box shows. Display then downsamples it a second time, and that second filtering smears the marks. I'll drop the floor term and compute the scale as the larger of zoom and minScale. If that scale would leave the shorter side below kScaledPreviewMinSide, I return 1 and paint the whole region. This is better than keeping the floor, because the floor is exactly what causes the double filtering, and painting a region that small whole is cheap. A side of exactly the minimum still passes the check. The header comment needs rewording to match.

A test should check a few cases. A side of 150 at zoom 0.5 should return 1, where today it returns 100/150. A side of 1000 at zoom 0.5 should return 0.5. minScale should still raise the scale, for example zoom 0.1 with minScale 0.2 on a side of 1000 should give 0.2. The existing early returns for zoom ≥ 1 and for sides ≤ 100 should be unchanged.